The "newest first" comparison for messages (messageNotLessThan) returns true for equivalent messages, including a message compared with itself, so it is not a strict order. It should mean "b sorts before a", give false both ways for equivalent messages, and be safe to hand to the sort routine.

Today messageNotLessThan returns the negation of messageLessThan(a, b). For two equivalent messages that is true both ways, and for a message against itself it is true, so it is not irreflexive. The existing test even asserted that negation. sortMessagesNewestFirst works around this with its own lambda calling messageLessThan(b, a). I'll make messageNotLessThan return messageLessThan(b, a), which is a strict order whenever messageLessThan is one. Then sortMessagesNewestFirst can pass it directly, so there is one definition of "newest first". The header comment should state this meaning. In the test, the expectation becomes expected > 0, and I'll check that a compared with itself is false under both comparators. Other callers of messageNotLessThan may rely on the old meaning and still need a look.

While in the same file, newGroupChatId computes a 64-bit absolute value inline. I'll move that into absDecimal(qint32). It is worth pinning that qint32 min gives 2147483648, that -5 gives 5 and that max is unchanged. The existing newGroupChatId checks cover the unchanged ids.